The dataset framework has no way to search records by key values, look up a value without moving, filter records, or stream blob field data. Users porting code expect Locate, Lookup, Filter/Filtered and CreateBlobStream with the familiar option sets. The header types that these entry points take are missing too.

The shared DB type header currently declares the data-action, field-kind and alignment enums, but nothing for searching, filtering or blob access. The new TDataSet entry points (Locate, FilterOptions, CreateBlobStream) need option types in a header that both the dataset class and descendants like MemoryDataSet can include. I'm modelling the locate and filter options as sets: an unsigned flag enum with bit values 1 and 2, and an alias of unsigned for the set, so callers can combine loCaseInsensitive | loPartialKey and code can test membership with a bitwise and, as FieldsMatch does. I'm not using an enum class, because the operator overloads it would need add noise for what is just a bit set. The blob stream mode is a plain enum since the modes are mutually exclusive.

The values must stay distinct powers of two so the combinations don't collide. A test should pin down that FieldsMatch honours each locate flag separately and in combination, and that an empty options value means exact, case-sensitive matching.